The AdjustRpm controller tests and the other device tests inject board faults by reaching into the simulated rig itself, through calls like rig.dask().refuseRegistration. Settings also now live under state/ rather than app/. I want these tests to inject faults through a test-side wrapper around the rig's libraries. That way the simulator stays a clean model of the hardware, and fault injection stays test-only.

Right now the Calibration fixture builds Instruments straight from rig.libraries(). To make AD or DA registration fail, it flips refuseRegistration on rig.dask(). So the simulator carries knobs that only tests use, and every fixture depends on them. Settings also come from app/Settings.h, and that header is moving to state/Settings.h now that Instruments takes BoardSettings. I'm keeping the simulator clean and letting tests layer faults over it. The fixture gets a test::FaultyLibraries member that wraps rig.libraries(), and Instruments is built from faults.libraries().

Member order matters here. faults has to be declared after rig and before inst so that it exists when Instruments binds its reference. The two refusal cases become ad.faults.dask.refuseRegistration and da.faults.dask.refuseRegistration. The DA case still sets ADBoard = 9 so that only the output open can fail. The test should keep pinning the exact prompt texts ("AD Board不良です" and "DA Board Trouble!") and the false return from open(). The view, GPIB and SimRig tests need the same fixture edit. Any other fixture that still touches rig.dask(), rig.port() or rig.gpib() probably needs a look too. The includes switch to state/Settings.h and the support/ headers.